Several pieces of application state outlive a single test: the open parameter editor and its context (base and mode), the position-table editor, the list-row counter, the print wizard's base, settings, job, properties and remembered directory, the comparison options and loaded table, the docking manager and the window handler's list. Fixtures and individual tests now have to reset these by hand, and when one is forgotten a later test sees leftovers and passes or fails depending on order. Every test should start from a clean state without writing its own cleanup, and a test should show that nothing leaks.

Some modules already hold their state in a namespace-scope global, such as `g_state` or `g_book`, and register a `platform::ResetHook` that puts it back to defaults. The shared test reset can clear those. Other state does not take part in that mechanism. That includes the parameter editor context, the editors themselves, the print wizard, the compare base and the docking manager. So `EditorTest::TearDown` calls `ResetParameterDialogState`, `ResetParameterEditorState`, `ResetPosTabEditorState` and `ResetEditorStoreDirectory`, and it assigns a fresh `ParameterEditorContext`. Individual tests also set `TheParameterEditorContext().Mode` before they run. `OfflineCopyWithoutAnActiveDeviceCopiesNothing` sets it to `kEditorModeOnline`, and the kept-files test in the parameter file tests sets it to 0. Those lines are there only to undo what an earlier test may have left.

The root cause is that resetting is opt-in for each fixture rather than owned by the module that holds the state. I could add more explicit reset calls to `ShellTest` and the other fixtures, but each new piece of state would then need every fixture updated, and the hand-written teardowns show how easily one gets missed. Instead, each module should register its own state with the reset hook. I'll also put that state behind an accessor that returns a function-local static, as the user-level and option-book code is being reshaped to do with `State()` and `ResetState`. The state is then built on first use, and the hook beside it always refers to the same object. Once that is in place, the fixture teardowns can shrink to releasing what the fixture itself owns. In `EditorTest`, that is `ownBase_` followed by the base teardown. The manual `Mode` assignments in the two tests can go as well.

Some things need a careful look. The hook has to bring each field back to its declared default, not to zero. The editor mode should come back as `kEditorModeOnline`, and the comparison level should come back to whatever `CompareOptions{}` gives, not to a hard-coded number. Reference-counted window handles such as the print wizard's and the option book's should be released when their owner resets, so that `TheWindowHandler().Count()` really ends at zero and no stale widget survives into the next frame. `NextListRow` is a bare counter, and I still need to check where it lives and make sure its owner resets it too.

Renaming `MainDockingManager` to `GetDockingManager` in the docking manager header comes along with this. Callers in the startup macro and the program-main tests then include that header and ask the docking manager directly rather than going through the main window.

The test I want is a pair in one suite, `StateBetweenTestsTest`, that relies on gtest running tests in declaration order when shuffling is off. A comment will say so. The first test opens the parameter editor online with the box answer set to OK. It then opens the print wizard, loads the compare window, adds it to the window handler, and sets the comparison level to 6 through the options dialog. It checks along the way that each piece of state is populated. The second test does no setup. It asserts that the editor pointers are null, that the context base is null with mode online, that `NextListRow` is 0, and that every print wizard field is empty. It also asserts that the compare level is back at its default with no table loaded, that there is no docking manager, and that the window handler is empty.

The pair pins down the one property I care about: what one test leaves behind does not reach the next. It is also a guard for later state. If someone adds a module global without a reset hook, touches it in the first test and checks its default in the second, the second test fails.